When the user presses Esc at the very start of an operation that records an undo step, the world stays as it was but the step remains. The first Undo afterwards then changes nothing, and the step the user expects sits one level lower. Cancelled operations should leave no step. The Ashgrove climate model cannot be undone today and writes its layer pictures into the shared temporary folder. It should be undoable as one step, or ask before running when it cannot be. Its pictures belong in the user's own folder. Burn In's help text should say that it cannot be undone.

Today, commands such as the math tool, GlobalSetValue and Incise Flow call RecordUndo before they run. They then clear g_abortValue, and Incise Flow marks the document modified whatever the result. If the user cancels at the first poll, nothing in the world has changed, yet the step stays on the list. OnAshgroveClimate records no step at all. After the model runs it sets directClimate, and it writes six debug BMPs into temp_directory_path(). That folder is shared with other users, and files there may already exist or be links.

For cancels I want one small helper, DropCancelledStep. If AbortRequested() reports a cancel (the abort value 27), it asks the undo list to DropLastIfUnchanged. A cancel that came after real writes therefore keeps its step, because the check compares the saved state with the world. The helper must be called before g_abortValue is cleared, or the cancel is no longer visible to it. In the math tool it only runs when a channel step was recorded (channel >= 0), so a step made earlier is never dropped by mistake.

For the climate model I record a single step on kUndoChannelClimateSet, which should cover rainfall, temperature, climate and the direct-climate flag. I then ask LastAddKept whether the list could hold it. If it could not, older steps would sit over a climate they never saw. So I ask the user first with kAshgroveQuestion, and the list is cleared later, which still needs a look in the rest of the implementation. I only ask when the world has the rainfall, temperature, water level and climate grids, because otherwise the model refuses the run itself and gives its own reason. If RunOn fails, the kept step is dropped when nothing changed. The help text for Burn In now says that its undo steps are cleared. The code behind that still needs checking.

The pictures go to UserFolder(), which is the profile's folder, or ProfileFolder() when that is empty. I create the folder if needed, and I only write where IsOwnPlaceToWrite allows it. That means the parent folder is a directory owned by the effective user and not writable by others. The target must either not exist (lstat fails with ENOENT) or not be a link, unless the link belongs to the user. Moving the file names into a public constant lets tests list them.

Tests should cancel at the first poll for several script lines and menu commands, each run after a "tool r o 5" raise. Each case should leave the offset and mask unchanged, one undo step, and "Global Offset" on top. The climate test should look for the layer pictures in the user folder rather than the temporary one.